The Records dialog only lists built-in levels and random puzzle kinds. It says nothing about daily puzzles, and it offers no way to go back and play the daily puzzle of an earlier date. Random records also ignore the difficulty grade a player chose, so different grades of the same size would share one line. The dialog should show how many days have been solved and the current streak. It should let the player pick a past date, up to today, and start that day's puzzle. Random rows should be named and keyed by grade too.

Today CRecordsDlg takes the records store, a prompter and a parent. It fills a table with one row per built-in level and one per random kind reported by m_records.RandomKinds(). Those random rows are built from rows, cols and pieces only. Below the table sit just Reset and Close. The dialog has no notion of the current date, so it cannot work out a streak or limit a date choice.

The daily puzzle work elsewhere adds a Daily kind with its own record key. It also adds a grade to the random kind, and both PuzzleNames::RandomKindName and Records::RandomKey now take it. In Fill I pass kind.grade through so each grade gets its own name and key. The rest of Fill's row building stays the same.

For the daily part I want the dialog to receive today's day number from outside, not read the clock itself. The session already has a Today() built from UTC. Passing it in keeps the dialog deterministic under test and consistent with how the daily puzzle is picked. I store it as m_nToday. I use it for the streak text from m_records.DailyStreak(m_nToday) and as the top of the date range. The days-solved count is the size of DailyDaysSolved().

To choose a date I use a date edit in yyyy-MM-dd format. Its range runs from 2000-01-01 up to today, converted through DailyPuzzle::FromDayNumber by a small ToQDate helper. It defaults to yesterday, since today's puzzle is the one a player is most likely to have reached already. A Play button turns the chosen QDate back into a day number with DailyPuzzle::DayNumber, records it in m_playDay and accepts the dialog. The caller probably reads that value after exec and hands it to CGameSession::StartDaily; that wiring and the header still need a look. I considered starting the puzzle from inside the dialog, but it only knows about records and prompting. Returning the day keeps it free of the session. Play gets setAutoDefault(false) like Reset, so pressing Enter in the date field does not start a puzzle by accident. The summary label, a buddy label with an &d mnemonic, the date edit and Play share one row between the table and the buttons. The label gets the stretch.

Edge cases: the range's upper bound means no future date can be picked. Yesterday is always inside the range because the lower bound is fixed far back. The year-2000 floor is my assumption about when daily puzzles begin, and whether DailyPuzzle agrees still needs checking. After Reset, Fill runs again, so the summary text should refresh with it. I also need the header to gain m_daily, m_date, m_play, m_nToday and m_playDay plus an accessor. Every call site that constructs the dialog must pass today.

Tests should pin down several things. The summary text should match the records' solved days and streak. The date edit should be capped at the today that was passed in and start on the day before. Clicking Play should accept the dialog with the matching day number. Random rows should carry the grade in both name and key.